Disabled (greyed) glyphs come out wrong when the glyph's pixels are shared with a master copy, as the glyph library's glyphs are. Widening a picture with its disabled half is supposed to follow that picture's own background colour every time, and separate pictures sharing one master must neither get each other's grey image nor change the master itself. The existing test covers only pictures with their own pixels, so it misses this. The fix needs a test that exercises shared pixels.

The existing test, WideningFollowsThePicturesBackground, builds two fresh pictures from the same rows for each background in the sequence kT, kDark, kT, kLight. It makes the grey image with MakeDisabledGlyph on one and widens the other with AddDisabledGlyph. Then it checks that the widened picture is 8 by 4, with the original on the left and the matching grey on the right. Each picture owns its pixels, so the test never reaches the case the glyph library produces, where many glyphs share one master's pixels through CopyPixels. Widened images are kept per picture. The likely failure is that the reuse or the in-place widening is tied to the shared pixel storage and not to the picture. One background's grey could then be handed to another, or widening one sharer could change the master and every other sharer. I still need to check exactly how AddDisabledGlyph decides what to reuse and whether it writes into shared storage.

I am keeping the existing assertions and wrapping them in a loop over sharing false and true, instead of writing a second test. This keeps the comparison against an independently made grey identical in both modes. In the sharing case the widened picture copies its pixels from one master that is built once outside the loops. Because the master outlives every iteration, any write into the shared pixels shows up on a later pass as a wrong width or wrong left-half pixels. The repeated kT in the sequence also catches a stale grey being returned.

The trace message needs both the background and whether sharing is on, so I build it as a string. The fix on the widening side probably has to separate a picture's pixels from the master before it resizes them.